The new-recipe window has two faults. First, the servings field only judges what comes in as a key press, so a letter made with a dead key or compose sequence, or pasted or dropped in, gets past the "digits only" rule with no beep, no message, and no clearing. Every way text can enter the field should be judged the same as typing. Second, if the user picks another cookbook in the chooser while the window is open, Save writes the recipe into the newly chosen book. It should go into the book the window was opened on, or be refused if that book is gone.

Today the servings check sits in `eventFilter`: on a `QEvent::KeyPress` for `m_servings` it passes the event's text to `judgeServingsKey`. That function looks only at the first character. It lets empty text and control characters through, converts with `ToFile`, and ignores codes below 65 or above 246. Codes from 215 up get the "Endast siffror, tack!" message, anything else in range beeps, and then `m_clearServings` starts. An input method commit, a paste or a drop never produces a KeyPress carrying that character, so none of them is judged.

Rather than chase each input path with its own event type, I'll judge the result. `QLineEdit::textEdited` fires for every user-made change and not for programmatic ones, which is what I want: the timer's `clear` must not be judged. It only carries the new text, though, so I need the text from before. I'll track it from `textChanged`, connected first, keeping the previous and current values. My expectation, which the test should confirm, is that this handler runs before the `textEdited` handler. Programmatic changes also update these values, so the timer's clear resets the baseline. The inserted part is whatever lies between the longest common prefix and the longest common suffix of old and new text. Both loops are bounded so they cannot overlap, which matters when a selection is replaced or when the same digit is typed twice ("3" then "33" yields one "3").

Because a paste can bring several characters, `judgeServingsKey` has to walk all of them, not just the first. For each character it skips control characters and anything `ToFile` cannot convert, and marks whether the character is in the message range (215–246) or the beep range (65–214). If any character calls for the message, the message is shown, otherwise a beep. If nothing was rejected, the function returns without starting the timer. A pure deletion yields an empty middle and passes, as Backspace and Delete did before. The rejected characters stay visible until the timer empties the field, as they do now. The KeyPress branch in the event filter goes away. The filter stays installed for the insert-target tracking.

For the cookbook, `save` reads `m_ctx.state().currentFile` at save time, which the chooser can change while the window is open. I'll capture the file name in the constructor and use that stored name in `AppendRecipe`. Before appending, I'll check that the book still exists, using the check from the catalogue code, so a book removed meanwhile is refused through the usual `refuse` path instead of being recreated. The edit window has the same problem and gets the same treatment. It also has to take an explicitly handed-over book name when there is one. The header needs the new members. Existing tests that save, like `pictureQuestion`, now need the book file to exist.

Tests should pin down two things. For servings, in `servingsKeys`, type "3", then send a `QInputMethodEvent` whose commit string is the test character. Check that the text is "3" plus that character, that the beep and message counts match the key case, and that the field clears when it should. For the book, open the edit and new windows on BOOK.TXT, switch to "Book B" in the chooser so `currentFile` becomes B.TXT, then save both. B.TXT must be byte-for-byte unchanged and BOOK.TXT must hold the changes.